On boards without a CPU frequency driver, the system status page shows an empty cell in the CPU frequency row. That looks like a rendering fault or missing data. The row should show the reading the system actually reports, with its unit, so readers can see that no frequency is available.

In statusTable, the frequency row reads pk_sys::getCpuFrequenzy_Hz() into a local. It then emits an empty tString when the value is below zero, and otherwise the number followed by " Hz". A board without a frequency driver reads -1, so the cell comes out blank. A blank cell says nothing about why. Nearby work on the system page moves the same way: tables with no rows now say so rather than stand as a bare header.

I will drop the branch and always print tString::fromInt of the reading plus " Hz". I will also keep a short comment saying a driverless board reads -1, so nobody reintroduces the special case by accident. I could instead substitute a word such as "unknown", but that would need a language phrase in every translation. The raw value is already meaningful once it is documented. With no branch, any other negative value also prints as-is. The heading and the other rows stay as they are. A test should check that the cell reads "-1 Hz" when the getter returns -1, and that a positive reading still prints as the number with " Hz".